The passage file reader accepts numbers that no writer of the file ever produces. Examples are a figure in quotes, a figure followed by a Ctrl-Z, and a figure followed by a TAB. It should refuse these as invalid and report the line. This stops a damaged file from being read silently as some other value.

Today LeggiFilePassaggio already refuses a line that is plainly no number. With "x" on the second line it returns EsitoPassaggio::NonValido and sets riga to 2. Quoted figures and figures with trailing control characters are different, though. The parsing probably tolerates them the way a lenient BASIC-style read would, stripping quotes or stopping at the first non-digit. So "\"1\"", "1" followed by Ctrl-Z, and "1" followed by TAB could come through as 1. Nothing that writes this file puts quotes or such characters around a number. Taking them in would mean a truncated or edited file is read as valid.

The fix is to accept only the exact form the writers emit and give no leniency for these forms. The same tightening appears to be happening in the sheet and settings readers, so the rule is the same across files. The test loops over the three forms on line 2 of an otherwise valid file. For each it asserts NonValido and riga 2, and names the form in the failure message. The neighbouring cases stay as they are.